The Additional Assets panel and the Dashboard page only talk through one process-wide refresh counter. Every panel in the program listens to it, and every test that raises it reaches panels built by other tests. Tests can't isolate a refresh, and panels can't be built without that hidden dependency. The counter should be handed to whoever needs it: the application's startup, the shell, the page context and the panel. Each test then controls its own counter, and a panel given none simply doesn't react to Dashboard refreshes.

Right now the panel's constructor connects to AdditionalAssetsRefreshEpoch::instance() unconditionally. WorkspacePage::refreshCurrentWorkspace raises that same singleton after a successful refresh. The panel tests call instance().raise() directly, and the Dashboard tests listen on instance(). So every panel alive in the process, in any test, reacts to every raise. The panel also quietly falls back to a default HTTP-backed service when none is given. That is another hidden global.

I want the counter passed in explicitly. AdditionalAssetsPanelServices gets a nullable refreshEpoch pointer, and the panel connects only when it is set, so a null one means the panel lists only on its own. I also make the service required and assert on it rather than keep the default fallback. startApplication owns a static counter and places it in the AppContext. The shell takes it from its extensions, or creates its own if it has none, and passes it into every PageContext. The page reads it from its context. I keep a QPointer copy before the awaited refresh, because the page may be gone by the time the refresh finishes. Raising after success then only happens if the counter still exists. I could keep the singleton and have tests disconnect from it, but that leaves the coupling in place. Passing the pointer matches how tasks and preferences already flow through the context.

In the panel test fixture, the counter becomes a member placed before the services, and its address is stored in services.refreshEpoch. Each test raises that member instead of the singleton. The tests should still show three things: a raise after a user appears lists the assets, sorted listing works on a raise, and two raises during a held listing lead to exactly one more listing. The Dashboard tests get a local static counter placed in their page context.